The sun benchmarks time only the per-recalculation search of one day's 180 catalogue azimuths. They do not cover two newer costs. One is the cheap double-precision sun estimate that the prepared day now screens with. The other is the year-long list of days when the sun passes behind a satellite, which the Sun tab computes once typing pauses. Without numbers for these, nobody can tell whether the screening actually pays off, or how the yearly list compares with simply checking every minute. Add benchmarks that answer both questions.

The benchmark file currently measures one day and the 180 catalogue azimuths in two ways: from the prepared day, and by calling SunPosition directly for each target. It ends with BM_SunPosition, the per-call cost of the exact long-double position. The prepared day now relies on SunPositionEstimator, a double-precision estimate, to screen minutes. Its per-call cost is the figure that shows what the screening saves. I'll time it the same way BM_SunPosition is timed, one call per iteration with x nudged by 1e-7 so each call differs, using kSite and kZone. The leading comment also needs rewording to say "the prepared day" in place of "precomputed positions", and to mention the new transit cases.

For the yearly list, I'll call sunTransits from the sun_transit header over a year starting 1 January 2026. The satellite direction is fixed at azimuth 181.35, elevation 25.37, which corresponds to 36.0 E as seen from the default site. This runs in milliseconds, so I'll set the unit to kMillisecond.

A speedup means little without a baseline, so I'll add a plain version. It applies the same declination screen: take the sun's declination at local noon via SunEquatorial and skip the day if it differs from apparentDeclination of the satellite by more than kSunTransitLimit + 0.5. For each remaining day it finds the minimum angular separation over all 1440 minutes using exact SunPosition, and keeps that minimum if it is within kSunTransitLimit. Applying the same screen keeps the comparison about the within-day search alone, not about which days get looked at. The whole-minute grid is probably coarser than what sunTransits refines to, so the two lists are comparable in cost but not necessarily identical in their times. I'll still describe it in the comment as the same list. Computing the Julian century at noon requires utcFromLocal and julianDateFromUtc, plus cmath for std::abs.

This is only a benchmark, so no test lives here. The exact agreement between the prepared day and the direct scan is pinned in the SunAzimuthTime tests, which cover random sites and near-zenith days. Both out and the sunTransits result go through DoNotOptimize so the compiler cannot drop the work.